A few long assertions in the virtual-forwarding tests are wrapped by hand in ways that do not match how the formatter lays out the rest of the test code. The continuation line in the C_WaitForSlotEvent check is misaligned. The tests should be reflowed to the project's standard formatting so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Two assertions need reflowing. The C_Sign test and the C_WaitForSlotEvent test each check that logAfterFinalize() contains a "reading on … module returns rc = 0" line built from Fakes::recorder. In the C_Sign case, the find call is pushed onto its own line after EXPECT_NE, which overruns the column limit. In the C_WaitForSlotEvent case, the continuation is indented to an arbitrary column that does not line up under the opening parenthesis of find. I will lay both out the way the formatter would: keep std::string::npos on the EXPECT_NE line, break inside the concatenation, and align the continuation under the find argument. The SoftHSM tests are being reflowed to the same rules, so the whole test suite ends up consistent.

This is whitespace only. The concatenated strings have to come out byte-for-byte identical, including the leading "\n", the spaces around "module", and "rc = 0\n". If a literal is split or a space is dropped, the search turns into a different string and the test fails or checks the wrong thing. The tests need no new assertions. The proof is that the existing tests still pass unchanged and that running the formatter over the file produces no further edits.